Several source files each keep their own private copy of π and related angle values. Some are typed-out literals like 3.141592653589793 or 57.29577951308232, some are local `pi`/`two_pi` constants, and one uses `std::numbers::pi`. There is already a shared constants header, so this duplication lets values drift and makes it unclear which truncations are deliberate. The goal is for every module, including the JB2008 atmosphere model, to take π from the project's common constants. A truncated value that is required to reproduce a published model must stay, and it should be clearly documented as intentional.

In the JB2008 evaluator, the anonymous namespace defines its own `kPi` as 3.141592653589793. That value is used in three places: converting the hour angle into a local solar time `glsthr`, dividing by half π for the temperature-profile coefficient `a`, and computing the `2.0 * kPi * capphi` phase in the seasonal-latitudinal term `dlrsl`. Elsewhere in the project the same constant is repeated in other ways: literals in the exponential table's lag, the radians-to-degrees factor in angle formatting, `pi`/`two_pi` in the batch SGP4 code and the PPT3 helpers, and `std::numbers::pi` in the two-body propagator. These copies all happen to agree, but nothing enforces that.

My plan is to delete `kPi`, include "common/constants.hpp", and use `constants::PI` at each of the three sites. The literal 3.141592653589793 should already be the nearest double to π, so assuming `constants::PI` is defined that way, the results should be bit-identical. I still want to confirm the header's definition before relying on that. I considered `std::numbers::pi` because one file already uses it, but I prefer converging everything on the project header. That keeps a single place to look, and the header also carries `TWO_PI` and `DEG_TO_RAD`, which other files need.

The local `two_pi = 6.2831853` inside `semiannual` is different. It is a truncated value, and it follows the published model code (SEMIAN08 of the JB2008 release). Replacing it with `constants::TWO_PI` would shift the semiannual term slightly and move us away from the reference outputs we validate against. So I am keeping it and adding a comment that says the truncation is intentional, so a later cleanup doesn't "fix" it. Other hardcoded model coefficients such as 0.64577182 and 0.10471976 look like rounded angles, but they are part of the model's equations, and I am leaving them alone.

The same substitution has to happen in the other files: the table lag, the degree conversion in `format_angle`, the Lyddane node and negative-inclination handling in SGP4, and the PPT3 helpers. Each of those files needs the constants include. In the batch SGP4 code, the longer condition line probably needs to wrap. Where a hand-written wrap exists, such as the local sidereal angle or the solar-geometry `wrap_pi`, it makes sense to move it to the shared angle utilities at the same time. For the `format_angle` conversion I have to be careful: `180.0 / constants::PI` may differ from 57.29577951308232 in the last bit, so I need to check that the formatted output stays stable.

For tests, the existing JB2008 density checks against reference values should pass unchanged, and they should be bit-exact if the constant matches. A useful extra pin is a semiannual-term case that would notice if the truncated 2π were ever replaced with the full-precision value. I also want one that checks `glsthr` at hour angles of 0 and ±π wraps into the range [0, 24).